When a long document opens in the page preview, the first page appears, but the window then freezes while the whole document is laid out just to count its pages. Nothing answers until the count is done: no scrolling, no zoom, no page buttons. The preview should stay responsive the whole time. The page label should show how many pages are known so far, grow as more are found, and settle on the exact total. Code that asks for the page count outright must still get the exact number straight away.

Today setSource shows the requested page, then queues a zero-delay single shot that calls announce once the page has painted. announce emits pageChanged with pageCount(), and pageCount() calls source_->pageCount() when count_ is still -1. That call lays out the entire document in one go on the GUI thread. Deferring it past the first paint only moves the freeze; it does not remove it. The source can already answer hasPage for a single index, and goToPage and setSource already use it to check that a page exists. So I can count incrementally by probing hasPage one index at a time, which is probably far cheaper per step than a full layout.

I'll add a member known_ for the number of pages known to exist, starting at 1, and a zero-interval QTimer, walker_. Each timeout runs a time slice of about 15 ms. In that slice it probes hasPage(known_), bumping known_ on success and fixing count_ = known_ on the first miss. It stops once there is no source or the count is known, and calls announce so the label follows. announce must stop forcing a count: it reports count_ when that is known and known_ otherwise. pageCount() keeps its synchronous contract for callers that need the exact total. When it computes the count it also stops the walker and announces, so the label never lags behind.

I need to handle a few edge cases. setSource resets count_ and known_, raises known_ to the starting page, and then starts or stops the walker. Because the timer reads whatever source_ is current, swapping sources mid-walk just restarts the count, with no stale-handle check. goToPage raises known_ as well. The header needs a QTimer forward declaration, and a counted() accessor is cheap to add. A test should check several things: the first pageChanged after setSource reports the known count rather than the total; later emissions grow and end at the exact count; calling pageCount() mid-walk returns the full total and stops the walker; and a null source reports 1 with no walking.